In the detail-line generator, the item field that fills the `gg` column of `zymx` is called `spec`, but what it holds is the packing description. Rename it so the name matches its content and readers stop mistaking it for a specification. Output must stay the same.

The `Item` struct carries name, class, reimbursement ratio (in ten-thousandths), form, `spec` and price. `Generator::lines` binds `item.spec` into the `gg` column of the `zymx` insert, right after `item.form` for `jx`. The value is the packing text for the line, so `spec` is a misleading name. I'll rename the member to `packing` instead of adding an explanatory comment, because the name is read at every place that uses it.

This is a rename only. The field keeps its type and its position in the struct. The insert keeps the same column list and placeholder order, so `gg` gets exactly the same value. Any other code that sets or reads the member, for example where items are loaded from the source query, probably needs the same rename, and the compiler will flag any I miss. A test should check that the `zymx` rows written by `lines` keep the same `gg` value as before, and that `jx` and `gg` are not swapped.